Importing a large command list is far slower than it should be. Every line goes into the command index as soon as it is read, so the time taken depends on the order of the lines in the file, and some orders make a big import crawl. A read error partway through also leaves the lines read so far in the index. I want an import to cost about the same whatever the line order. Refusals for empty, invalid or repeated names should still be reported in line order, with the same wording as today. A file that cannot be read should leave the index untouched.

Right now AnalyzeLine builds a CLCmdIndex and a record for each line and passes it straight to m_pCmdManager->AddCmdIdx. That function walks the sorted index until the comparison turns positive, so each insert costs a walk whose length depends on where the name lands. The manager is probably cheap when names arrive in order, but nothing makes an import file arrive that way. On a read error AnalyzeFile returns false, but every line read before the failure is already in the index.

I will keep the parsed entries in the analyzer and give them to the manager only after the whole file has been read cleanly. At that point I sort them by name with strcmp and add them in that order. I am not changing the index structure itself, because the manager's behaviour and its own messages belong to it. Keeping the entries also lets a read error throw the whole batch away: I free each pending record and leave the index as it was. The destructor does the same cleanup, so an analyzer destroyed mid-import leaks nothing.

Deferring the adds would move the manager's messages to the end and into name order. So AnalyzeLine now reports some refusals itself, in line order. An empty name gets the manager's invalid-name text. An unsafe name keeps its existing per-line message. A name already seen in this file gets the manager's duplicate text. To keep those texts identical, the manager exposes kInvalidCmdName and DuplicateCmdMessage, and its own AddCmdIdx uses them too. A set of the names seen so far catches repeats within the file, so the first line with a name wins, as it did before. A name that collides with a command already in the database is still refused by AddCmdIdx during the final pass. That message therefore comes out in name order, not line order. When the manager refuses an entry or keeps an existing one, the record is still ours to free, as before. The sort is stable, though the duplicate check should already leave no equal names. Both the pending list and the set are cleared after either path, so a second AnalyzeFile starts fresh.

Tests should cover several cases. A reverse-sorted file should give the same index as a sorted one. Repeated and empty names should produce the exact existing texts in line order, with the first occurrence kept. A name clashing with an existing command should be reported and its record freed. A read error should leave the index unchanged and leak no record.